The tag editor's genre box shows an ID3v2 genre differently from the file list. A combined reference such as "(17)(13)" appears as leftover text instead of "Rock / Pop", and "(17)Rock" may not select Rock. The box should show exactly what the list shows, and saving without touching the genre must not rewrite the stored reference.

Today showGenreText has its own reading of "TCON". A "(n)" reference to a known genre selects that item. Anything else becomes typed text taken from the end of the reference onward, so "(200)Foo" shows "Foo" and "((Live)" shows "(Live)". That rule ignores what the list does. It leaves "(13)" as typed text for "(17)(13)", and it is unclear whether it selects Rock for "(17)Rock". Because the editor writes back what it shows, a genre the user never touched can come back changed. I'll have the box follow tags::genreDisplayText instead of keeping a second parser. A display text that names a known genre, such as "(17)" or "(17)Rock", selects that item. Any other result, such as "Custom" for "(17)Custom" or "Rock / Pop" for "(17)(13)", goes in as typed text. No text still selects the empty item, and the header comment has to say this.

Matching the display is only half of it. The alreadyShows check also has to treat two "TCON" values as equal when their display texts match, so "(17)" is not rewritten as "Rock". How "((Live)" comes out now depends on genreDisplayText, and I still need to check that. Tests should pin "(17)", "(17)Rock", "(17)Custom" and "(17)(13)" in the box, plus a save that leaves an untouched reference byte for byte.